When the broadcast push service answers a game upload with a redirect, the pusher follows it, so the PGN and the push token go to whatever address the answer names. The token should only ever go to the configured push address. A redirect should be refused like other non-retryable answers, and the message should give the status and the address named, so the user can check the configured push address.

In PushWorker::SendNext the request gets a content type, a user agent and a transfer timeout, but no redirect policy. The network access manager therefore probably uses its default and follows a redirect on its own, carrying the token to the new address. In Finished, a 3xx status only reaches the branch for statuses from 300 up to 500 (except 408 and 429) if nothing followed it first. That branch clears m_delay, reports State::Refused, and lets the game's next PGN go as usual, which is the right outcome for a redirect. I could follow only same-origin redirects, or strip the token before following. But the token belongs to the push address alone, and a redirect most likely means the configured address is wrong. Telling the user is better than sending the upload on quietly. So I set ManualRedirectPolicy on the request, and Finished sees the 3xx itself.

The message then has to say something useful. In that branch, if the status is below 400 and a Location header is present, I name the status and the resolved address. I resolve it against m_url so that a relative Location reads as a full address. Otherwise, as before, I show the error text when it is not empty, or the unread reply. The test server needs to be able to send a Location header. The answers test should point it at a second server and check that this second server receives no request at all, so neither the token nor the game reaches it. It should also check the Refused state and the text. The cases file probably needs a redirect row.